The benchmark for keeping a result offline times taking, packing and writing the whole result to the SQLite file, and compares that against reading every cell once. The page will soon wait only for the texts to be taken from the grid, with packing and writing done behind it. The benchmark should then also report what the page itself waits for. That means its own median, and its own ratio against reading every cell. Without that figure, the cost users actually feel after a query cannot be judged apart from the full keep.

Today the benchmark runs read_every_cell, keep, show_kept and skip_1m in interleaved rounds. It prints a median for each and ratios against read_every_cell. KeepShownResult is changing: it will call CaptureGrid with the default byte bound, then hand the kept result to a background store. A later read first waits for earlier stores to finish. So the keep benchmark still measures the whole job, but it no longer matches what the page waits for. The page now waits for CaptureGrid, and for any earlier store still running before the new one starts.

I want a separate "capture" case rather than changing keep, because both numbers matter. Keep is the total cost of a copy, still paid on some thread. Capture is the latency on the page. The capture loop builds a fresh TKeptResult each iteration and times only CaptureGrid against fixture.grid, using fixture.cache->MaxBytes. The timer is the same QElapsedTimer style the other cases use to report manual iteration time. If CaptureGrid returns false, the iteration reports an error instead of a misleadingly short time. The timer is read before that check, so a refused capture still records its time. The fixture grid is 100,000 rows of 20 columns and should fit under the bound, so a skip there would mean something is wrong.

Beyond the new function, capture has to join each round alongside the other cases so it stays interleaved. It also goes into the list of medians printed and into the ratio table. I am naming that ratio offline_page_wait/read_every_cell, because the name should say what it stands for: the page's wait. The comment at the top of the file also needs to say which step the page waits for and which happens behind it. Nothing here calls StoreInBackground, so there is no background work to wait out between cases. The keep case still writes synchronously through the fixture cache, as far as I can tell.